Panels that offer long dropdowns, such as the enemy type list and each artifact slot's main-stat list, translate every entry again on every panel build. The list only changes when the language changes, so this is wasted work on each rebuild. The translated list should be built once per loaded language and then reused. After a language switch the new language's list must appear, never the old one.

Today enemyOptions and mainStatOptions loop over the whole list and call context.tr for every entry, each time a panel is built. I want the translator to hold values derived from its table, so a list is made once and shared. Storing them inside Translator::Table, and not in a static cache keyed on language, ties each value to the table it was made from. Copies of a translator share the table and so share the values. Loading new text makes a new table, which starts empty. That gives correctness after a language switch with no invalidation step. A translator with no table has nothing to hold values, so it just calls make every time.

Copies may live on other threads, so the list needs a mutex. I run make outside the lock, because it translates and may ask for another kept value. After make returns I check again, and if another thread stored a value first I return that one. Callers that record used keys still have to call note for each entry, since tr no longer runs on a cache hit. The test should pin down four things. With no table, make runs every time. A copy reuses the value, so make runs once. Different names are kept apart. After a reload, the original gets the new text while the earlier copy keeps the old.